The record-file code does too much. Besides reading a file's bytes and turning them into lines, it also decides the record's format and runs the SGF, UGF, Tki and applet-page readers. As a result it pulls in engine headers and every reader. Anything that only needs a record file's lines gets that whole dependency chain, and the file layer cannot sit below the readers. I want this part to do only the file-level work: decode the bytes whole, split them into lines, and join split game-tree openings. It should no longer know about formats, boards or trees.

The header currently includes BoardOptions and EngineHost. It declares FormatResult, detectFormat, GetFormat, IntakeResult, RecordReadResult and readRecordFile next to the genuinely file-level pieces: recordFileLines, loadRecordFile and joinSplitOpenings. The implementation includes AppletReader, TkiReader, UgfReader, GameInfoRules, RecordMoves and the tree's SgfReader. It also holds local helpers for the UGF version line and the line-by-line reading after "[Data]". That is the tangle. Format dispatch depends on the readers and the tree model, so this code cannot be a base for them.

I could keep GetFormat here and only trim includes with forward declarations. But the dispatch body still calls every reader, so the dependency would not go away. Instead I am reducing the header to the messages plus the three line-level functions, and keeping only GameState. AtomicFile, NumberText and TextCodec now come from base. The format decision and reader dispatch belong with the readers, probably next to them. Every caller of GetFormat, detectFormat, readRecordFile and IntakeResult has to be found and pointed there, and their includes fixed. Whoever takes over must keep the old order: GetFormat joined split openings in state.LstRead before detecting, and a detector that skips that step would miss a "(" and ";" split across lines. Whether kFormatErrorMessage should stay in this header needs a look once I see where its users end up.

The local startsWith and endsWith helpers go, and joinSplitOpenings uses string_view's starts_with and ends_with instead. The old endsWith checked the size first, and the standard member behaves the same way, so joining should not change. A test should pin that down. A line ending in "(" followed by a line starting with ";" gets the ";" appended, and the next line keeps the rest after the ";". Blanks are trimmed on both lines. A lone final line is left untouched. The test should also check that recordFileLines still decodes and splits as before.